The quiz window's question page always shows a vertical scroll bar, even when a question fits on the page. This makes a page that fits look as if it overflows. The fix must not stop scrolling where it is needed: a question whose diagram sits below the text still has to scroll so the diagram can be reached. Separately, the headings in the side panel run too close to the window's right edge. They should keep a small margin from that border and stay inside the panel.

The question page's table asks for the full height of the page. The body's default margin is then added on top of that height, so the document is always taller than the view by the margin, and the page always gets a scroll bar. Hiding overflow outright would break questions whose diagrams really do need scrolling. I would rather keep the body's inset as padding inside the page's height: the html and body elements get height 100%, the margin goes to zero, and padding uses box-sizing border-box. That gives a page_fit_style string injected into each page. The page then overflows only when its content truly does not fit. I also plan to compute the side panel width through a side_panel_width() helper instead of the fixed ui::twips(kSidePanelWidth). It is set both in the constructor and in form_load, and the helper probably sizes the panel from the headings' font metrics.

The test starts a run on a check-box question that fits, followed by a question with a diagram below it. It compares the document's scrollHeight with its clientHeight on both pages: no overflow on the first page, overflow after pressing Next. For Label3 and Label2, the test uses QFontMetrics to measure where the text is drawn, taking centred alignment into account. It then checks three things: at least a 4-pixel margin to Frame1's right edge, the label's geometry staying inside Frame1, and Frame1 reaching the window's right edge.